Foundation's NSValue depends on UIKit. Its header pulls in the graphics and UIKit geometry headers. The class carries fixed valueWithCGPoint:/CGRectValue-style methods and describes points, sizes, rects, edge insets and affine transforms itself. Key-value coding keeps its own closed list of the struct types it can box. The layering is inverted, and a framework cannot teach Foundation about a new struct type.

Foundation should know only its own struct (the system version). A higher framework should be able to make its structs boxable, settable and self-describing through key-value coding. UIKit's selectors and the platform description strings should keep working as they do now.

Right now NSValue::staticClass registers ten geometry selectors: the valueWithCG…/valueWithUIEdgeInsets: class methods and the matching …Value getters. NSValue::description walks a chain of holds<T>() checks to produce strings like "NSRect: {{0, 0}, {320, 44}}". Anything it does not recognise falls back to hex bytes inside angle brackets. Separately, the key-value coding file defines a StructList of CGPoint, CGSize, CGRect, CGVector, CGAffineTransform, UIEdgeInsets and NSOperatingSystemVersion. It folds over that list to box a getter's result, to find a struct's size and to send a setter's argument. Foundation therefore has to include CGGeometry.h and UIGeometry.h just to compile.

The underlying need is one table keyed by type encoding. Each entry records what the code currently spreads across several places: the encoding, the size, a way to send a getter and box its result, a way to send a setter with the unboxed struct, and an optional describer. I'll define NSValueStructType in the NSValue header. It gets a templated of<T>() that builds both message-sending lambdas from objc_msgSend and takes the describer as an argument. Next to it go NSValueRegisterStructType and NSValueStructTypeForEncoding. Foundation seeds the table with only NSOperatingSystemVersion, which is why the NSProcessInfo include moves here from key-value coding. UIKit registers its geometry types when it loads, together with the selectors and description strings. That part lives in the UIKit geometry code and still needs writing there.

I could keep a compile-time type list and let UIKit extend it through a template specialisation. That would still need Foundation to see UIKit's types, and it cannot work across a shared library boundary. A runtime registry fixes the layering. It does mean lookups are linear string comparisons, which is fine for a handful of types.

For storage I'll use a std::deque held behind a leaked static pointer. push_back on a deque does not move existing elements, so the pointers NSValueStructTypeForEncoding hands out stay valid after later registrations. The leaked pointer also avoids destruction-order trouble at exit. Registering an encoding that already exists overwrites that entry in place, so a later framework can replace a describer. description only uses a registered describer when the entry's size equals m_bytes.size(). A mismatched registration therefore falls back to hex instead of reading the wrong bytes. Entries without a describer also print hex.

Key-value coding's '{' case in sendGetter should look the encoding up and call sendGetter on the entry. The old "cannot box a value of type" exception is worth keeping for unregistered encodings. The setter path and the structSize helper need the same lookup. Tests have to stop calling the removed C++ member helpers and use get<T>() and valueWith instead. Where a UIKit selector matters, they should message it, and they need to include UIGeometry.h themselves.

The test should pin down several things. valueWithCGRect: and CGRectValue still answer by message on the NSValue class. Rects, points and edge insets describe themselves exactly as before. A struct nobody registered, such as a local pair of int32_t, describes its bytes. The existing key-value coding and observation expectations for frame, insets, transform and size should still hold, including that a CGSize value is not equal to a CGPoint value.